When a stub sends an event or the end of a relation (event, command or information disconnect) toward every proxy of a node, the relay copies it to every process that holds any proxy. A process bound to a different stub, or to the same stub id on another host, still gets copies it must drop. With many publisher/subscriber pairs on one host, this adds load and mixes bursts. Each such message should reach only the processes whose proxy asked for the stub that sent it. Broadcasts should still reach every process.

Today, control_object_request records each local proxy's stub in m_proxy_map, and control_object_destroy erases it. In send_to_local_host_broadcast_listen, only c_mt_event is narrowed, through get_proxy_listen_pipe, which hands the packet to every process with any proxy whatever stub it asked for. The disconnect types go through get_all_listen_pipe, so every process gets them. The fan-out needs the reverse lookup, from stub (source ip plus sid) to proxies. Scanning m_proxy_map on every event would cost a full pass per packet. So I'm adding an index by stub held in the relay, a class_bound_proxies member. It gets filled and drained only through proc_bind_proxy and proc_unbind_proxy, so it cannot drift from m_proxy_map. Binding first unbinds, because a proxy may ask again for another stub. Unbinding an unknown proxy does nothing.

The fan-out then asks the index for listen pipes for events and the four disconnect kinds. Broadcasts keep going to all processes. Edge cases: two proxies in one process should give one copy. The same stub id on another host is a different stub. The host's own address is distinct from local-host. Proxies may bind before their stub exists, be destroyed, or rebind. The control test should pin each of these, plus a stub with no bound proxies getting no copies. An end-to-end test should run several pairs at once on one host.